Working out the real path behind an open file or folder handle, with links resolved and the "\\?\" or "\\?\UNC\" long-path prefix stripped, is currently private to the Windows confined-child launcher. Other Windows platform code that needs the same answer would have to copy it. This logic should live in one shared place in the Windows file utilities, and the launcher should keep resolving program paths and working folders exactly as it does today.

Today this source file has two helpers in its anonymous namespace. WithoutLongPrefix turns "\\?\UNC\host\x" into "\\host\x" and "\\?\C:\x" into "C:\x". FinalPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer that starts at MAX_PATH characters. If the returned count is zero, it returns an empty string. If the count is below the buffer size, the path fits, so it shrinks the buffer to that length and strips the prefix. Otherwise it enlarges the buffer to n + 1 and tries again. ExistingProgram uses it and falls back to the original path when the result is empty. ChildProcess::Start uses it for the working folder and fails the start when the result is empty. The helpers are file-local, so nothing else can reach them.

I'll move both into the shared Windows Files unit, which this file will include. The resolver becomes a public FinalPathOf, and I'll update both call sites to use it. Making the names visible outside this file is why I'm renaming rather than keeping FinalPath as a local wrapper; a forwarding shim would just be a second name for one thing. The behaviour has to move over unchanged: the retry loop, the empty-string-on-failure contract both callers rely on, and both prefix cases. I still need to check that the Files header declares FinalPathOf, that its ToHandle overload matches the one used here, and that the moved code keeps the includes it needs.

Tests should cover three things. A handle to an ordinary file gives a path with no "\\?\" prefix. A long path longer than MAX_PATH goes through the resize loop and comes back whole. An invalid handle gives an empty string, which means Start returns false when a valid working-folder handle cannot be resolved to a path. The UNC conversion deserves a direct check of the stripping logic, probably done without needing a network share.